The dates and times of a manifest follow the machine's clock. This covers emission, protocol, cancellation and event times. A company whose configuration row sets a time zone still gets the machine's zone. Its row may choose the machine's zone, the zone of its state, or a manual offset from -02:00 to -05:00. So a new manifest's default time, the stored times and the offsets in the documents can disagree with the zone the company chose. Every date-time should be written, stored and shown in the zone from the company's configuration, whatever zone the machine is in.

Right now the data module ignores the time zone settings in CERTIFICADO_CONFIG. A new manifest takes QDateTime::currentDateTime() as its default, which is the machine's local clock. Configurar fills the proxy, environment and e-mail settings of the web services, but it never hands over any TTimeZoneConf. The cause is plain: TIME_ZONE_MODO and TIME_ZONE_MANUAL are never read. I read them in one place. That place maps 0 to tzSistema, 1 to tzPCN and 2 to tzManual, and the manual index 0..3 to "-02:00".."-05:00". An index out of range falls back to -03:00, and a missing row uses the machine's zone. Configurar assigns that setting to the component, so the documents it writes carry the chosen offset.

The editor side needs the same setting, but Configurar only runs before a transaction. So FusoHorario reads the row fresh. It opens qryCERTIFICADO_CONFIG only if it is closed, and closes it again afterwards. A database error propagates. The state comes from the emitter. A company without a state falls back rather than throwing, because refusal already happens on a new manifest and on assembly. I add AgoraNoFuso for defaults, RelogioNoFuso and SufixoNoFuso for display, and a private DataHoraBanco. I keep the TIMESTAMP columns as bare clock times of the zone and do not switch to UTC. This leaves existing rows and queries meaning what they already mean, while the documents carry the instant with its offset. DataHoraBanco uses the zone the last Configurar set, so stored values match what was sent.

A test should set each mode and index and check several things. The component's mode and FusoHorario should agree. The offset shown for a January clock in MG should match. A UTC instant from the authorizer should turn into a bare clock that maps back to the same instant. AgoraNoFuso should fall within a few seconds of now in that zone. The configuration query should be closed at the end.